The descriptor and thread counting helpers in this test header (counting entries under /proc/self, plus the wait for a joined thread to leave the task list) are defined here and tied to this header. Other test suites need the same leak checks. The counting logic should live in one shared place so every suite measures resources identically.

Right now the header defines CountEntries, which opens a directory, counts entries whose names do not start with a dot, and closes it. On top of that sit OpenFdCount over /proc/self/fd, ThreadCount over /proc/self/task, and SettledThreadCount, which polls up to 200 times with a 10 ms sleep until the thread count matches the expected value. All of these live in the hidtest namespace. That is why it needs dirent.h and unistd.h. Any other suite wanting the same checks would have to copy them, and the copies would drift, especially the settling loop.

I'll move them into a shared support header under tests/support and pull them back into hidtest with using-declarations for OpenFdCount, ThreadCount and SettledThreadCount. That keeps existing call sites compiling unchanged. CountEntries is not re-exported, so I should check that nothing in hidtest calls it directly. The dirent and unistd includes can go from here if nothing else in this file uses them. The shared version must keep the same dot-skipping and bounded retry behaviour. Existing leak tests passing unchanged is the main check.